When an author chooses a PNG, WebP or TIFF picture for a pattern, the editor refuses it and says only BMP, JPEG and GIF can be used. A JPEG photo that carries an EXIF orientation is stored as it is, so the puzzle shows it on its side. Authors have to convert or rotate these pictures by hand in another tool. The editor should offer to do this itself, asking first, and then record the result. The picture dialogs should also list the files that can be converted.

Today the UI text file holds the picture dialog filters: the usable set, bitmap, JPEG and GIF. It also holds the refusal messages, including the one for another format that names BMP, JPEG and GIF as the choices. It has nothing for asking whether to convert a picture or turn it upright, and nothing for describing a stored picture that the editor made. PictureFacts is gaining otherFormat, orientation and a Made kind. The window flow and pictureFilters need the Japanese wording to go with them, so the strings belong here next to the existing kPicture* constants.

I need a fifth filter label that takes the joined patterns as %1, so the entry reads like "変換して使える画像ﾌｧｲﾙ (*.png;*.webp;*.tif;*.tiff)". It is added only when the installed readers offer formats. There are two question pairs, convert and upright, each with a caption. The single-picture question takes the format as %1. The several-picture question takes the count as %1 and the formats as %2, because adding many patterns asks once per action. The upright question for several pictures takes only the count. I also need failure messages for a conversion or rotation that does not work. Short notes for the preview tooltip say whether the picture was converted or rotated.

The test should pin down the exact text of the convert question and its caption. It should check that saying no still shows the old refusal, and that the filter list grows to five with the convertible entry last. It should check the several-pictures question for two files with the formats joined by "・". After a yes, the tooltip should contain the converted note. The pack test separately checks that a refused conversion names --convert.